The print preview dialog's toolbar can only be driven by mouse or by the keys Qt gives it. Keyboard users want Alt-plus-letter access for printing and for moving to the first, previous, next and last page. The preview's existing shortcuts must keep working alongside the new keys.

Right now preparePreviewDialog only finds the QPrintPreviewWidget and sets its zoom mode to FitInView. The toolbar actions inside QPrintPreviewDialog keep whatever keys Qt assigns, and there is no Alt-letter access. Qt gives object names to only some of these actions, so I can't look them up by name. I'll match them by their English, untranslated text instead. The mapping is Print to Alt+P, First page to Alt+F, Previous page to Alt+B, Next page to Alt+N and Last page to Alt+L. For each match I read shortcuts(), append the Alt sequence if it is missing, and call setShortcuts. That keeps Qt's own keys, which calling setShortcut would overwrite. If Qt's text ever differs, for example under a translation, the loop just finds no match and does nothing rather than failing.

The test builds a real QPrintPreviewDialog and records the Print action's shortcuts beforehand. After calling preparePreviewDialog, it checks that Print, Next page and Previous page each carry their Alt key. It also checks that every original Print shortcut survives.